The controller's log file misbehaves when several processes write to it. Under Wine, entries from the controller instances and the tools can land at the same offset and overwrite each other, so lines disappear. Entries must never be lost, however many processes append at once. The rotation threshold check also asks the system for the file's size before each write. I'd like it to use a cheap, stream-like position that each appender keeps itself. Separately, turning an error code into text resets the thread's last-error value, and callers read that value again afterwards, so it must stay unchanged.

Today `PlatformOpenAppend` opens the log with `FILE_APPEND_DATA | SYNCHRONIZE` and relies on that append-only access to make each `WriteFile` land atomically at the end of the file. On real Windows that holds. Wine emulates an append-only handle as "seek to the end, then write", and two processes can both seek to the same end and then write over one another. `PlatformAppendFileSize` calls `GetFileSizeEx` on every query. `PlatformSystemErrorText` calls `FormatMessageA` and `LocalFree`, and either may change `GetLastError()` under a caller that reads it again afterwards.

For the lost entries, I want every writer to serialize its append through a shared lock. Each writer is a controller instance or a tool, so the lock has to reach across processes. A named mutex would need every program to agree on a name derived from the path. A byte-range lock on the log file itself reaches every process that opens the same file, with no extra convention. I lock a single byte at `OffsetHigh = 0x7FFFFFFF`, far beyond any real log size. That keeps the locked range away from real content, so readers of the actual bytes are never blocked. `LockFileEx` takes the lock exclusively, then `WriteFile` runs, and `UnlockFileEx` releases it. If the lock can't be taken, I still write rather than drop the entry, and I only unlock when the lock succeeded. Byte-range locks probably need read or write access on the handle, and append-only access may not count as either, so I add `FILE_READ_DATA` to the open. The sharing mode stays read plus write.

For the size, I replace `PlatformAppendFileSize` with `PlatformAppendPosition`. Each appender records the file's size once at open and advances it by the bytes each append writes, much like a C stream's position. It costs no system call and reflects this stream's own view. If `GetFileSizeEx` fails at open, the position is -1 and stays -1, because I only advance it when it is non-negative. I add `written` rather than `count`, so a short or failed write advances the position only by what actually went out. The header comment must describe the new meaning. The Linux side gets the same field, set from `fstat` at open and advanced inside its write loop. Callers that used the old size function, probably the rotation check in the log writer, need a look so they use the position instead.

For the error text, I save `GetLastError()` on entry and restore it with `SetLastError` just before returning. The Linux version does the same with `errno` around `strerror_r`.

The remaining edits just fold single-statement `if` bodies onto one line, the same folding the neighbouring platform files get.

A test should start several child processes that each append many entries to the same log at once. It should then check that every entry is present and whole, with no overlap or interleaving. The test helpers are gaining `StartProcess` and `WaitProcess` for this. Other tests should pin the exact bytes of one entry (stamp, two blanks, text, CRLF) and rotation at the threshold. They should also cover a failed rotation that heals once the rename is no longer blocked, since the helpers are gaining a `RenameBlocker`. Finally, one test should check that the last error survives a call to `PlatformSystemErrorText`.